Cancelling a run is slow to reach fetches that are waiting for a turn. Those waits wake on a short timer just to look at the cancel flag, which adds delay and wastes wakeups. A cancel should end such waits at once, without any polling.

Today `CancelSignal::Cancel` sets the flag, notifies its own condition variable for `WaitFor` and wakes the transfer engine. `FetchLanes::WaitForTurn`, though, waits on its own `changed_` under its own `mutex_`, which the cancel never touches. So it caps each wait at `kCancelLook` (10 ms) and wakes to recheck, probably testing `Cancelled()` in its loop. Waiting on the signal's condition variable instead is not an option, because the turn wait needs its own mutex and condition. What I want is a way to register a callback that `Cancel` runs, so `FetchLanes` can notify `changed_` itself and wait with no timeout.

The signal gets a map of keyed wakers guarded by its own `wakersMutex_`. `Cancel` calls them while holding that mutex, so once `RemoveWaker` returns no call can still be running. That ordering lets the `FetchLanes` destructor remove its waker before members go away. The constructor has to register only after every member exists. The lambda should lock `mutex_` before notifying, so a waiter checking the flag cannot miss the wake. A waker must not add or remove wakers, and `Cancel` must not run while `FetchLanes`' `mutex_` is held, or it deadlocks. Tests should pin down three things: a cancel during a turn wait returns promptly, a removed waker is never called, and destroying the lanes while a cancel runs is clean.